Sounds whose asset ids the service would never accept can still be placed on a kit today. A pad shows such a sound, but after the next save or a restart the sound is gone and the user does not know why. Only well-formed asset ids should be carried through the app: an "ast_" prefix followed by 26 uppercase letters or digits. That covers pads, sound lookups and the records read from service replies. The record tests should use ids of that real shape so they keep passing and keep meaning something once malformed ids are refused.

The record tests in this file feed sample JSON into KitSoundFromJson, CloudKitFromJson and UploadFromJson, then check the fields that come out. The asset ids in those samples are short placeholders. KitSound uses "ast_1". The cloud kit's sounds map and unavailable map are keyed by "ast_A" through "ast_E". The upload's asset_id is "ast_X". None of them has the shape a real asset id has.

I am making the app accept only one asset id form: "ast_" followed by 26 characters, uppercase letters or digits. The kit edit tests pin down what falls outside it. "as_kick01" has the wrong prefix. "ast_a000…" uses a lowercase letter. An id with only 25 characters after the prefix is too short. An empty string is refused as well. AssignSound must leave the pad untouched and mark nothing for each of these, and FindSoundInfo must return nothing. The download and cloud sound tests build their ids through a fake helper so every id has the valid form. Once the check is in place, the placeholders here are probably at risk. If the parsers or the code that consumes their output start filtering on the same rule, "ast_1" would stop matching. The CloudKit test expects exactly three entries in sounds and four in unavailable, and those counts could drop. Even if parsing stays lenient, fixtures that no longer look like anything the app keeps would weaken what the tests say.

So I rewrite every asset id in this file to a full-length, valid one and keep the letters that tell them apart. "ast_1" becomes "ast_1" padded with zeros to 26 characters. "ast_A" through "ast_E" become "ast_A000…" through "ast_E000…" at the same length, and "ast_X" follows the same pattern. I could loosen the rule for records read from the service, but that would let bad ids slip back in through a reply, which is the path this work is meant to close. I also prefer literal strings here to the fake helper. These tests are about parsing, and a spelled-out id makes the expected values obvious where they are compared.

Ids that are not asset ids stay as they are. "kit_1", the upload id "up_1" and the pack id "p" are outside the rule and should keep working unchanged. I keep the CloudKit sample's edge cases exactly as before. A null sound and a string sound must each come back as an empty optional. The unavailable entries must still produce "license" when a reason string is given, and "removed" when the value is true, an empty object, or an object whose reason is a number. Only the keys change, and the expected map changes to match.

Each id has to appear identically in the JSON, in the at() lookups and in the expected map literal. A typo would show up as an out_of_range from at() or as a map mismatch, not as a quiet pass. I count the padding so every id is exactly 26 characters after "ast_". The 25-character case belongs in the rejection tests, not here.

What this file should keep guaranteeing is that every field of a sound is read when its id is valid, that the cloud kit's sounds and unavailable maps keep the keys they were given along with the reasons mapped to them, and that an upload's assetId comes through intact. The checks that wrong-typed members fall back to defaults and that raw equals the input stay unchanged.